When the tree is re-sorted or the size count is switched, the view lays out every shown row again inside the same event, and with a huge tree this stalls the window. The relayout should happen once, in an event of its own. A sort should keep its busy cursor and status text until that relayout ends.

Today a sort or a switch of the size count, such as mnuSizeDisk or mnuSizeFile, makes the tree view lay out all its rows again inside the handler that triggered it. With a million shown rows that takes long enough to freeze the window, and a repaint forced at once, as when the cursor pops, runs the layout anyway. I mean to defer the full relayout into a later event and run it once per change. The busy cursor and the sort status text stay up until it finishes. That makes updates asynchronous, so anything downstream of the tree, such as the listing windows that follow a size-count switch, only catches up after the deferred work runs.

In this listing test, after each size-count trigger I call dvo::test::RunSlicesToTheEnd before reading the largest list, so it sees the result after the relayout. The new tree test should check that a change plus an immediate repaint does not lay out the tree. It should then check that processing events lays it out exactly once, clears the cursor and replaces the sorting text, and leaves the 300 expanded folders expanded.